The Export items in the stock movements window's Reports menu ("Export ( Excel, Word, HTML,..)" and the class/unit/group variant) are always disabled, so users cannot take the movement list they are looking at out to Excel, Word or HTML. Both items should work and export exactly the rows the list shows, with the same filter and order. A "last N movements" list should export those same N rows. Separately, the record-number lookup that opens a single movement must not treat a failed count as "no such record". The failure should be reported instead.

This file builds the movement list's SQL. MovementListStatement produces a MovementStatement with a select, a condition, an order and a list of values bound to positional "?" marks. MovementStatementSql wraps that text in the dialect's paging (firstRows or rowsFrom), and MovementCountStatement reuses the condition for a COUNT(*). The window reads pages through those helpers. Nothing here can hand the same query to a dataset, and the exports have to go through a dataset. The window sets SqlDataSet::SQL as a list of lines and passes values by name through setParam, so positional marks cannot be used there.

I will add MovementListQuery. It takes the caller's head lines, which are the select and any joins. The class/unit/group export takes the first three lines of its designed dataset. The plain export uses a SELECT * on the company table. The function then appends the list's condition and the list's order. On the way, each "?" in the condition becomes ":m0", ":m1" and so on, and each value goes into a QVariantMap under that name. Quoted literals are skipped by flipping a flag on each single quote. A doubled quote inside a literal flips twice, so the state still comes out right. I also stop once every value has a name, so a stray "?" is never given a name that has no value.

The last-N list is the awkward case. The model reads it from the end of the table rather than through the normal condition. Reusing the normal statement would export every row, so for Kind::Last I replace the condition with GIZLI_NO IN a firstRows subquery ordered by GIZLI_NO DESC. N is clamped to at least 1. That list is sorted on the client. When a sortable order column is set, I order by that column ascending with NULLS FIRST and then by GIZLI_NO descending, so ties keep the newest first. I still need to check that NULLS FIRST is accepted by every dialect we run on. I also need to check that a last-N request never carries filters of its own, because this replaces the condition outright.

The second need is the single-movement lookup in showMovement. Today it calls RCRD_CNT with a WHERE clause built by appending the number to the text. I want a lookup that says plainly when it failed. CountMovementsWithId will check the company code with isValidCompanyCode, take appdb::current(), prepare a COUNT(*) on the company table with the id bound, and return the count. On any failure it returns -1 after calling ReportSqlFailure under the tag RCRD_CNT. Those failures are an invalid company, no connection, a failed prepare, or an exec that fails or returns no row. The caller can then tell "none found" apart from "could not count". This file now needs the failure hook header.

Outside this file, the header declares both functions and the MovementDataSetQuery struct. The window enables both Export actions, fills the chosen dataset from MovementListQuery, and opens it under a scope guard that closes it afterwards. It passes the dataset to the export dialog, and showMovement switches to the new count.

Tests should pin down four things. A condition with a quoted literal holding "?" gets names only for the real marks, and the params map matches the values in order. A Last request with count 0 still asks for one row. A Last request with an order column ends in the column order followed by GIZLI_NO DESC. CountMovementsWithId returns -1 for an invalid company code rather than 0.